The AVI menu entries ("Convert AVI to YUV" and "Convert YUV to AVI") and their command-line actions do nothing in this version. The AVI-to-YUV action only reports that it cannot create the converter dialog. Both need working windows that take a source, run the conversion and report when it finishes, like the YUV converter does. The YUV-to-AVI encoder should accept either a raw file or a list of 24-bit BMP pictures as its source, the same way the converter does.

Today CYUVConverter is a sealed dialog. Its constructor and converter_ are private, and BrowseSource and ChooseSource are plain member functions. Its check for whether the source is a list of BMP pictures is inline and based on converter_->SourceFormat.SamplingFormat == BMP. The AVI windows are probably best built as subclasses of it, because they share the source/target layout, the job and the worker. To allow that, I make the constructor protected and make BrowseSource and ChooseSource virtual. The AVI decoder needs to open an AVI and show its codec information instead of the raw-format dialog. I also turn the BMP-list check into a protected virtual, SourceIsPictureList, so a subclass can answer it from its own job. converter_ stays private. Writing separate dialogs from scratch would duplicate all of the converter's wiring.

The raw-or-BMP source choice also has to be shared with the encoder. I lift it out into a free function, ChooseRawOrPictureSource, together with ExtensionOf and IsBmpName. The per-tool refusal texts go into a small PictureSourceTexts struct. Its bmpToBmp text is nullptr when that question never arises, which is true for the encoder because its target is never a BMP sequence. The free function reports through the ToolDialog and fills bmpNames.

Edge cases to watch: ExtensionOf must look only at the last part of the path, so a dot in a directory name does not count. It returns empty when there is no dot. A BMP picture that is not 24-bit must be refused with the tool's own text. Tests should register both tools and run the command-line YUV-to-AVI action, checking for "YUV to AVI converting finished!". They should then run AVI-to-YUV back and check for "AVI to YUV converting finished!", plus a round-trip output the same size as the original clip.